When a long report is laid out, exported to PDF, printed, or turned into a PDF for e-mail, the whole application stops repainting until the job ends. Any window that gets uncovered or resized meanwhile stays blank or stale, so the program looks frozen even though it is working. The busy cursor alone does not make this clear. Windows should keep repainting during these long jobs. The pages produced must be exactly the same as now, and code that does not ask for this should behave as it does today.

Today `Report::prepare()` builds a `ReportLayout` and runs it to the end. `writePdf` and `printReport` then loop over the pages and paint each one, and `exportPdf` simply chains `prepare()` and `writePdf`. All of this runs on the GUI thread with nothing in between. `PreviewDialog::print`, `PreviewDialog::exportPdf` and the e-mail path that calls `report.exportPdf` therefore block the event loop for the whole job, and pending paint events pile up. That is the cause. The code is not slow in a broken way; it just never yields.

The page is the natural unit of work in all three loops. I want a hook that runs after each page is finished. A `std::function<void()> onPage`, empty by default, fits well. `prepare`, `exportPdf`, `writePdf`, `printReport` and the `ReportLayout` constructor each gain one. `ReportLayout` stores it and hands it by const reference to each `Pass`. That is fine because the layout object outlives its passes. The pass calls it right after a page is pushed onto `m_out.pages`. `exportPdf` forwards the same callback to both stages. Each call site checks `if (onPage)`, so existing callers with no callback see no change.

The report layer should not know about widgets. So the thing that actually lets windows repaint lives in the platform layer as a callable the UI passes in, probably something that flushes only paint work. A full `processEvents` would be the obvious alternative, but it would let the user click buttons and start re-entrant actions mid-export. Moving the work to a worker thread is the other option the code suggests. The data sources are probably tied to the thread that owns the database connection, and printing to a `QPrinter` chosen in a dialog would need care too. That is far more change than the problem calls for. The callback keeps everything on the same thread and keeps the output unchanged.

There are some edge cases to pin down. Layout runs in several passes: the first assumes a page total, and later ones confirm it. So the callback fires for every page of every pass, not once per final page, and I will document that. `printReport` only paints the pages in the printer's from/to range, so it should report only those. It also returns early with zero pages and never calls back. The call in `Pass` goes before the check that drops items once the page count overruns the assumed total. That check stays as it is.

The callers change as well. `PreviewDialog::print` and `exportPdf` should pass the platform callable alongside the existing `BusyCursor`, and so should the e-mail sender around `exportPdf`. The existing PDF tests that call `prepare()` can pass it too, to show that the laid-out items stay the same with it.

For tests, one test should count the calls. It uses 120 numbered rows, which fill three pages. The first pass assumes one page and the second confirms three, so layout reports 6 calls. Writing the PDF reports 3. Printing pages 2–3 to a PDF-format `QPrinter` reports 2. `exportPdf` reports 6 + 3. A second test should show that repainting actually happens. It uses a `QWidget` that counts its `paintEvent` calls, has an update pending, and is fed by a data source that sleeps a millisecond per row. It records the paint count when the last row is read. That count must be above the count from before the layout started, and the report must still come out at three pages.